On systems where "/" starts every absolute path, a file argument such as "/home/user/file.txt" is read as a switch, so no absolute path can be given on the command line. Arguments that are clearly paths should be taken as the file name, while real switches keep working.

Today ParseParams takes one platform fact, a bool LowerCaseFileName, which decides whether the file argument gets lower-cased along with the switches. It is set from FileNamesIgnoreCase on the platform and passed explicitly in tests. Switches start with "/", so on a platform whose absolute paths also start with "/" the parser treats the path as a switch. The rule I want is that an argument holding a second "/" is a path, since a switch would not contain one. That rule holds only where "/" starts every absolute path, so it is a second platform fact.

I could add another bool parameter, but two loose bools at each call site are easy to swap. Instead I group both facts into a TParamRules struct, with PlatformParamRules filling it for the real platform. Tests can then set each field on its own and cover every combination. Callers of the old signature need updating, and the parser body has to apply the new check, probably before it compares switch names. Tests should show that "/a/b" becomes the file name when SlashMayStartPath is set, that a plain switch such as "/x" is still a switch either way, and that "/a/b" is not taken as a path when the flag is off.